The POP3 fetch conversation can only finish a message or fail. A message too large to keep makes the whole fetch fail, and stopping partway, for example at a time limit, also counts as a failure. The result is that one oversized message blocks everything after it, and already-fetched messages are never removed.

What's wanted: a refused message stays on the server while the fetch moves on to the next one. The fetch can also end cleanly between messages, so the server deletes what was fetched and keeps the rest. The size the server reports in its LIST reply should also be available to the caller.

Right now the kList reply only gets checked for a number and a size through HasNumberAndSize, and the size is thrown away. OnMessageEnd accepts only a complete message in kMessage and then moves to kDele or kLastDele. Anything else goes to kFailed. So if the receiver reads a message to its end line but refuses it as too large, the only way forward is to fail, and there is also no orderly stop. I'll have HasNumberAndSize write the parsed value into announced_size_, so the receiver can probably compare it against its limit. I'll add two more entries. OnMessageSkipped, called in kMessage, skips DELE. It advances message_ and goes back to kList, or goes to kDone when message_ >= count_. Going to kDone means the last skipped message still ends with QUIT. EndEarly goes to kDone only from kList, which is the point where LIST k would be sent next. From any other state it goes to kFailed, because a half-received message or a pending reply leaves the stream out of step.

Routing both through Enter keeps one place deciding what each state sends. The header's transition table also needs the new rows. Tests should check a few things. Skipping the first, middle, or last of three messages should send no DELE for that one and still end in QUIT with ok(). announced_size should follow each LIST reply. OnMessageSkipped outside kMessage should fail. EndEarly should send QUIT before the first LIST or after a DELE, and fail after the LIST reply, during a message, or before login.